Panning and repainting a large board is slow. Every frame repaints all copper layers from their primitives even when the zoom has not changed. Panning and plain repaints should stay smooth on big boards and large windows, and the benchmark should report how much of each frame is fixed overhead.

The view is already tuned: SmartViewportUpdate, DontSavePainterState and DontAdjustForAntialiasing are set, and the scroll bars are hidden. Even so, each TCopperItem paints its whole set of shapes, zone fills and drill holes on every update. I plan to give each copper item DeviceCoordinateCache. Then a layer is drawn once per zoom level, and panning only blits the cached pixmap. ItemCoordinateCache would scale cached pixels when zooming and look blurry, so device caching suits a board viewer better.

The catch is that these caches live in QPixmapCache, which Qt limits to about 10 MB by default. Several layers of a full-screen viewport would exceed that and get evicted, so the cache would rarely hit. In the TBoardView constructor I will raise the limit to at least 256 MB. I use std::max so a larger limit set elsewhere is not reduced. The limit is process-wide, which is acceptable here.

In the benchmark I will add an empty-view baseline by hiding every layer, to separate the cost of grabbing the frame from the cost of painting. The pan timings should then show the gain.